The project file reader accepts damaged number fields as long as Val can pull a number from their start. Examples are "11t2", "1152,5", "0x1p3" or a number followed by stray bytes. A line with an extra field after its numbers is also passed over. Such fields and lines should be refused as damage, so corrupted files are not loaded with silently wrong values.

Today Number_Field_Damaged flags only a few cases: a NUL byte, the Windows infinity and not-a-number spellings, and a field with no digit where the number begins. Anything that starts like a number but carries trailing junk gets through, because Val reads the leading part and stops there. So "11t2" or "1152,5" loads as 11 or 1152. I want to turn the check around and accept only the whole-number form every version writes and Val reads to its end. That form is an optional sign, then digits with an optional "." and digits (or "." and digits), then an optional exponent with E or D in either case, its own optional sign, and digits. Everything else is damage.

Listing more bad patterns would never be complete. A whitelist of the one grammar also catches NUL, "nan", "-" and ".". The header comment needs rewriting to state that grammar. The reader also has to reject extra fields after the numbers on a line, and Plain_Point must allow nothing but spaces after its two decimals. Tests should check that "1", "-.5", "1.5d-3" and "2E+4" are accepted, and that "", "-", ".", "nan", "1.#INF", "11t2", "1152,5", "0x1p3", "1." followed by an exponent with no digits, and an embedded NUL are refused.